During the first analysis pass the window does not visibly keep up: the bytes-read count and the progress display look frozen until the pass ends, so the program seems hung on long files. Pass one should redraw these on every line, as pass two does. Separately, the gate's size sum should never wrap on an unusual compression value.

In Pass1Line I set the "SoundFileBytesRead" text, and at the end of Pass1 I set "PositionCurrent", but nothing asks the host to repaint. While the loop runs the event loop probably does not get a turn, so the new values only show once the pass finishes. I will call host_.Refresh() right after each of those updates, the same per-line refresh that Pass2 and Pass2Line are getting. I will not rely on the progress calls alone to trigger painting. A refresh per line costs little next to the compression blocks each line reads. A refresh per block would be needlessly frequent.

In Gate the sum casts s.Compression - 1 to 64 bits only after subtracting, so the subtraction happens in Compression's own type. At that type's lower limit, or if the type is unsigned and the value is zero, it could overflow or wrap before widening. I will widen first, then subtract. A test should pin down that sizert1 and sizert2 come out as sum/64 and sum/32 for ordinary Compression values. Repainting is probably best checked by hand.